The test sources don't match what the project's formatter produces. Include ordering and line wrapping differ from its output, so running the formatter over them leaves noisy, unrelated churn. Bring the loopback HTTP client test in line with the formatter, with no change in behaviour.

In this test file, gtest/gtest.h sits in its own block after the system headers, split off by a blank line. The formatter's include sorting wants it merged alphabetically into the first block, between arpa/inet.h and netinet/in.h. The LoopbackServer::Reply helper also wraps its string concatenation at different points than the formatter chooses. The second line starts with the Content-Length value rather than with the " X\r\nContent-Length: " literal. The fix is to take the formatter's output as it is rather than hand-tune the layout, so future runs stay clean.

Reply must still build exactly the same response: the status line, Content-Length, Connection: close, then extra, then a blank line and the body. Only whitespace and line breaks move. Other test files probably need the same reformatting, such as case tables and argument lists. No new test is needed. The existing loopback tests passing unchanged is the check that behaviour held.